The fuzz check and the unit test that compare JSONC noting across every usable block-instruction set each carry their own copy of the same lambda. That lambda builds the timelines/hth_dead/hth_death key request, runs the validator and packs the results into a tuple. The two copies can drift apart. Both should share one definition of what counts as "the same noting", so the checks stay in step.

Today checkNotingEverywhere in this fuzz file and expectSameNotingWithEveryInstructionSet in the test file each define a local lambda. The lambda fills a bvl::JSONCNestedKeys with Outer "timelines", Target "hth_dead" and Anchor "hth_death", then calls json_validate_detail::validateJSONCNoting with a given BlockInstructions. It returns a std::tuple of the validity flag and Known, OuterStart, OuterEnd, TargetKey, AnchorKey and LastKey. Both callers compare the kBaseline result against every entry of usableBlockInstructions(). If someone adds a field to the keys struct, or changes the key names in one place only, the fuzzer and the test quietly disagree on what they check.

I'll move this into a shared helper, testgen::timelineNoting(text, with), in a tests/support header, next to the timeline generator the two files already use. Both callers switch to it, and each drops its <tuple> include. The helper has to return something equality-comparable that has exactly the same fields in the same order as today, so that check(...) == baseline and EXPECT_EQ keep their meaning. For EXPECT_EQ's failure output it is probably worth checking whether the return type prints usefully. The build rules for the fuzz target and the test probably need to pick up the new support header. The existing comparison loops already pin the behaviour down, so no new test is needed.